Closing a game window from the desktop, whether by its close button, Alt+F4 or a taskbar's close, acts as if Esc were pressed in that window. So what a close does depends on that window's key handling and not on anything the game decided. Also, every game window gets its own taskbar entry. A desktop close should be something the game answers for itself, and it may refuse. Only the window the game chooses should appear on the taskbar.

Today the Qt window's closeEvent ignores the close and calls the form's Form_KeyDown with 27 and no shift, so a close from the desktop becomes a fake Esc. The form has no hook that means "the player asked to close this window". I'm adding one: a Form_QueryUnload(Cancel, UnloadMode) handler with a default that does nothing, and a RequestClose that asks the handler first and unloads only if Cancel stays zero. UnloadMode carries vbFormControlMenu (0), meaning the player used the window's close. RequestClose must do nothing on a form that is not loaded. GameForm overrides the handler so the game, not each form, decides what a close means. Fixing this in closeEvent alone would leave scripts unable to drive a close, so the script runner also gets a "close" command that goes through RequestClose.

For the taskbar, I'm adding a ShowInTaskbar property that defaults to false. frmUnderMes sets it in Design, so that bar stands for the game. The window layer reads the property before each map, because window managers forget the state on hide. Tests should check that a cancelled close keeps the form loaded, that an uncancelled close unloads it, and that closing an unloaded form is rejected.